When the host restores the equaliser's state from a thread other than the message thread, the juce::Values that the editor's band handles and controls share with the processor stop referring to the live parameters. A timer later points the processor's Values at the new tree. Each drag handle then has to notice that its own Values no longer match and reconnect them, and it runs that check on every position update and every mouse-down. This is fragile and easy to get wrong. The Values should simply keep following their parameters through any restore, on any thread, and their listeners should still hear of the change on the message thread.

At present the processor's constructor calls attachParametersToValues, which points each of the 41 parameterValues at parameters.getParameterAsValue for its ID. A restore replaces the tree, so those Values go stale. setStateInformation deals with this in two ways. On the message thread it re-attaches straight away. On any other thread it sets valuesStale and starts valueReattacher, which re-attaches later. DragHandle then calls checkValueConnection from updatePosition and mouseDown, compares its Values with refersToSameSourceAs, and if they differ it calls connectValues. That function pushes the parameters' current values into the state Values under a `connecting` guard and refers them again. The fault lies in the indirection: the Values point at tree properties instead of the parameters themselves.

I want each Value to refer to a source that stands for one parameter. The header needs to include ParameterValueSource, which wraps a RangedAudioParameter. With that in place a restore changes nothing the Values refer to, so there is nothing to re-attach and nothing for the handles to check. In the constructor I build a source for each index, using the same layout as before: freq 0–7, Q 8–15, gain 16–23, type 24–31, bypass 32–39, outputGain 40. I keep the sources in valueSources so they outlive the referTo, and I point parameterValues at Values built on them. The parameter can change on a host thread, so the source must not call listeners from there. Instead a MessageThreadTimer, valueNotifier, runs every valueNotificationMilliseconds (30), calls notifyIfChanged on every source, and so delivers changes on the message thread. It starts at the end of the constructor and is closed in the destructor, replacing valueReattacher. I assume notifyIfChanged compares against the last value it reported; that still needs a look in the source class.

With this, setStateInformation reduces to PluginState::restore. attachParametersToValues and valuesStale go away, and so do the comments that describe re-attaching. In DragHandle, connectValues, checkValueConnection, the `connecting` flag and the EqualiserStateKeys include all go. The constructor simply refers freqValue, gainValue and qValue to the processor's Values. Other editor controls that use parameterValue probably need the same check for any reconnect logic.

The test should restore state from a std::thread. It should then read the Value straight away and expect 5 dB. It should pump the message loop until a listener attached to that Value has heard the change. Finally it should write −7 through the same Value and confirm the parameter follows.